Today the virtual engine unit can only answer live-data requests 21 01 and 21 03, and each of these is wired in as its own field of the per-type engine data. An engine type whose family reads other record ids, or more of them, cannot be modelled. I want each engine type to declare whatever live records it has. Any record it declares should be answered from the engine model through its layout, and any other record id should still be refused with 7F 21 12.

Right now EngineUnitData carries Live, LiveValues, Adc, AdcValues and LiveSize. VirtualEngine::Record picks between two cases with `id == 0x01`. Record 0x01 gets LiveSize bytes and record 0x03 a fixed 9. Lookup only accepts option 0x01 or 0x03, and only when the matching layout pointer is non-null. The record ids, the size of record 0x03 and the layout choice are all hard-coded in the unit, so a family that reads other ids has nowhere to put them.

I'll move all of that into the data. Each record becomes an entry carrying its id, layout function, quantities and size, and EngineUnitData holds a span of them. Lookup searches that span for the requested option. When nothing matches, it falls through to the A1/A2/A3 text records and then the existing refusal. Record becomes static and takes the entry directly, since it no longer needs any unit state. I'm not adding more optional fields, because that just repeats today's pattern for every new id. Note that A1–A3 are checked after the span, so a declared record with one of those ids would shadow the text record.

One edge case is a size smaller than 2, which is too small for 0x61 and the id. I'll clamp the buffer to at least 2 bytes. Every initializer of EngineUnitData has to change. The Kalina engine becomes an empty record span, which keeps its current behaviour of refusing 21 01. The family data file for the new cars needs its records filled in. Tests should pin down three things: a declared record round-trips through the decoder's layout, an undeclared id gives 7F 21 12, and the A1 text record still answers.